Some sources in the cldb code, the table schema header among them, do not match the project's formatter style. Trailing comments are misaligned and some declarations are wrapped before the line-length limit. As a result, every formatter run produces noise. The files should be made to conform with no change in behaviour, so that later changes show only real edits.

In the schema header, the trailing comment on kTableVersion sits three columns left of the comments on the constants below it, including kBaseIndexVersion, kIntegerMode and kBytesMode. TableSchema::Begin is also split after indexCount, although segmentCount fits on the first line. Both look like hand edits that the formatter would undo. The fix is to apply what the formatter produces. I realign the one comment to its neighbours' column and rewrap Begin so the first line carries segmentCount. I am not hand-tuning a layout that the tool would fight on its next run.

This is whitespace only. Names, parameter order and types in Begin stay the same, and so do the constant values. The same pass probably touches other files too: include ordering, wrapped expressions and alignment. A test only needs to show that the build and the existing suite are unaffected, and that running the formatter over the tree now leaves it unchanged.